My own player's state is never refreshed: the self update each cycle is an empty placeholder, so body and head facing, head angle, stamina, effort, velocity and position never follow what the server reports or what I did last cycle. I also cannot ask where I will be after some cycles of dashing or waiting, or read my formation activity values. The self model should be kept current every cycle, and I must never be forgotten for not seeing myself.

Today `MySelf::update(int)` does nothing, so everything downstream reads stale self data. I'll make it do the whole cycle. When the sense body for t is known, its fields go straight into my histories; the sensed speed is capped at `speed_max * decay`. When it is missing, I estimate instead. Head angle is last cycle's plus the turn-neck effect, but only if `Skill::action.Valid(5)`. Stamina is last cycle's minus the power used. Effort follows the server's rule: it drops below `effort_dthr` of `stamina_max` and rises above `effort_ithr`, judged on the stamina the cycle starts with, and is clamped to my effort bounds. Facing comes from the first two markers of each sight since `max(last_seen_time, t-2)+1`, falling back to estimation when fewer than two valid markers are seen. Then velocity and position, then the cached scalars. `update_end` and `estimate_pos` become overrides. I only forward-declare `SenseBodyInfo` rather than pull its header in.

For forgetting, I'd rather ask the object through a virtual `Forgettable()` than special-case myself in the forgetting code. Player answers `!IsMe()`, so a team-mate slot that is really me stays too. New `PredictPos` overloads hide the inherited one, so I forward `PredictPos(int)` explicitly. The `attackness()` method hides the Role field, so tests must qualify it as `Role::attackness`. Tests should pin the effort thresholds, the speed cap, and that I am not forgotten.